runCommission in the command-line commissioning tool has grown too long. One function loads the profile and opens the port. It also fills every batch option by hand, builds each phase's progress text inside a subscription lambda, prints the summary as JSON or as plain text, and works out the exit code. Because of this it is hard to read and hard to test one piece at a time. I want it broken into parts, each with one job, that can be read and reasoned about on their own. Behaviour must not change: the same progress text, the same summary output, the same exit codes and messages.

Right now runCommission does all of it inline. After it opens the BenchPort it sets each field of commission::BatchOptions one at a time. That covers the profile with its values swapped for toWrite, the profile text and file name, the station, the assign range, the count, the port, the line settings with parity mapped to 0, 1 or 2, and the host, user and version. Next, the StatusChanged subscription switches on the phase and builds strings in place. After the event loop it prints the summary and then walks a chain of checks to get the exit code. Each step is short, but together the function is long, and the progress text cannot be checked without running a whole batch.

I'll pull out four free functions in the same anonymous namespace, one for each concern, and leave the body as a sequence of calls. statusLine takes a Status and the port name and returns an optional string. It returns nullopt for phases that leave the line unchanged, which matches the old default branch that did nothing. The lambda then shows the text only if there is one. A pure function that returns a value fits better than one that calls show directly, because it can be tested on its own and needs no access to the progress state. The station and ID strings are built once at the top. "ID " plus moduleId.value_or(0) is now computed for every phase, including phases that never use it. That is cheap, and the text for the phases that do use it comes out the same. The portName local copy can go away, since c.port is passed in.

batchOptions takes the LineOptions, the args, the loaded ProfileFile by reference, toWrite and the range, and returns the filled options. The caller dereferences loaded, so the profile text and name come from the same place as before. It is then moved into BatchStation as before. I'm keeping the parity mapping exactly as it is: "odd" maps to 1, "even" to 2, and anything else to 0.

printSummary keeps the JSON and plain-text branches together with the flush. The why field is still included only when it is non-empty and the reason is not Stopped. batchResult keeps the order of the checks, which matters. An interrupting signal wins first. PortLost maps to NoReply with the port named in the message. Any other reason that isn't Count gives Failure with summary.why. Only after that do failed modules count. A batch that was interrupted and also lost its port must still report the interruption, so the order has to stay.

The summary is now fetched twice through batch.summary(), once for printing and once for the result. The batch has finished by that point, so both calls should see the same state. I still need to check that summary() returns a stable reference and does not recompute anything with side effects.

No other call sites in this file use these pieces, so nothing else has to change here. A test should cover statusLine for each phase: the waiting line with the port and station, the writing line as "step of steps", and nullopt for a phase outside the listed ones. It should cover batchOptions for each parity value. It should cover batchResult in the order that matters: an interrupt beats PortLost, and a Count reason with failures gives Failure with the count in the message. A JSON run should still give a summary object, with why left out when the reason is Stopped.